Two places walk a release folder's objects directory to find the object files this tool writes: one cleans up objects a new release no longer names, the other removes dropped objects from a destination. The two scans are near-identical copies. They should come from one shared helper, so the rules for which files count as objects cannot drift apart.

Both callers run the same loop today. It iterates folder + "/" + kObjectDir with an error_code, stops quietly on the first error, keeps only entries that pass IsObjectName and are regular files, and adds a caller-specific test. One caller keeps the full PathText of the entry. The other keeps "objects/NAME" and checks FileExists against the release folder. I'll put the listing next to IsObjectName as ObjectsIn(folder). It returns "kObjectDir/NAME" paths, and an empty list when the directory is missing or can't be read. The filter then moves into each caller. Each caller joins the folder back onto the path before calling DeleteFile, and the named-set lookup now compares the relative path directly.

The header needs <vector> and a comment on the behaviour when the folder is missing. ReleaseNames.cpp picks up <filesystem>, FsPath and PathText, and the caller that no longer uses <filesystem> or FsPath drops those includes. Tests should cover an absent folder giving an empty list, non-object names and subdirectories being skipped, and the returned paths carrying the "objects/" prefix.